Each edit re-encodes the whole open source to Shift-JIS before the checks run, so editing a large scenario slows down as the file grows. Only the lines an edit touches should be re-encoded. The result, including the "・" substitutions and their errors, must match a full conversion.

Today this header declares ToShiftJis, which takes a whole TextDocument and returns the Shift-JIS bytes plus the findings for characters it cannot hold. AnalyseSource takes the TextDocument, so it probably runs that full conversion on every pass. TextDocument::Replace also rebuilds every line start after each edit. Caching the converted bytes per document would not help, because any edit would still force a full re-encode. I will keep a Shift-JIS mirror on each OpenDocument instead. Replace will report a LineChange, and the mirror updates only the lines that LineChange names. A full-text change or a didOpen rebuilds the mirror. AnalyseSource will take the mirror in place of the document, and every caller of ToShiftJis or AnalyseSource still needs a look.

The tricky part is line endings. A CR at the end of the line before the edit can join with an inserted LF and become one ending, so the rescan starts one line earlier. If the new line starts do not meet the kept lines, Replace falls back to a full reindex and reports every line as changed. Findings on lines after the edit have to move with the line count. Tests should check that the mirror after mixed edits equals a fresh conversion, in both bytes and findings. They should cover edits that split or join CRLF pairs, edits that reach the end of the text, and unmappable characters keeping their columns.